In the sync screenshot tests, the background colour set on the test window also repaints every child widget, including the message bar overlay and the sync status icons. The screenshots should show those children with their own styling, and only the window itself should get the primary background.

Right now the Window helper gives its widget the bare stylesheet "background: …" using AppColors::primaryBackground(). A stylesheet without a selector applies to the widget and to every descendant. So the MessageBarOverlay built on that widget, and anything placed in it such as the sync status icons, picks up the same background. That makes the screenshots misrepresent how those components look. I want the window's background kept but stopped from cascading. The narrowest way is to give the widget an object name and key the rule to QWidget#syncWindow. Styling a palette instead would also work, but the stylesheet form matches what is already there and keeps the colour source the same.

The file uses AppColors but probably only gets it through another header, so I'll include uikit/app_colors.h directly. The screenshot baselines probably need a look, since children that used to inherit the background will now render differently.